When the station registers its TALVIX_VIET data source, odbc.ini names the server with the Server key. It also writes a matching freetds.conf section that carries the CA file, the name check and the TLS 1.0 setting. FreeTDS only reads such a section for a data source that names it as its Servername, so those settings never take effect for the report tools. The registered data source should point at the alias through Servername whenever an alias is written. It should never name both keys, because FreeTDS refuses that, and an older Server line left in place must go.

Right now RegisterDataSource writes Server = facts.server into the odbc.ini section every time. After that it decides whether a freetds.conf alias can be written at all. It returns early for an empty server or one holding a bracket, and it logs and gives up when freeTdsSection refuses the settings. That order means the data source never knows whether an alias exists. Even when one does, the data source names a Server, so FreeTDS skips the section and loses the TLS details it holds. The fix is to decide "alias or not" before touching odbc.ini, using the real server text, host and port in the freeTdsSection check rather than a placeholder name. That decision picks the key: Servername when there is an alias, Server otherwise.

Writing just one of the two keys is not enough. A file registered before this change already holds a Server line, and FreeTDS rejects a DSN that has both. So the other key needs to be actively removed. I'll have SetIniValues treat a null QString value as "delete this key from this section only". That covers every duplicate line and matches keys without regard to case. It leaves comments and other sections alone, and the new key goes after the last surviving line. This keeps a single updateIniFile call instead of a separate cleanup pass. When there is no alias, the log message should say that no alias is written rather than "not updated", because the data source itself still is updated.

The registration tests need their expectations moved from Server= to Servername= wherever an alias is written. This applies to the plain hostname, the server with its own ",1433" port, the symlinked odbc.ini where the real file must show "Servername = plantdb.local", and freshly created files. The SetIniValues unit test should pin down several behaviours: removal of the old key across case, removal of multiple lines, comments kept, other sections untouched, nothing to remove, and a brand-new section. The empty-server case should probably keep writing the data source with Server and no alias, which still needs a look.